Unit orders are passed around as bare integers. A kind of 2 means attack, 3 means move, 6 means a skill, and sub-kinds like 2 or 8 carry meanings nobody can recall without digging through the combat code. Tests such as the world-harness duels and the two-machine determinism check read as strings of magic numbers, and a swapped argument compiles without complaint. Every place that sets, issues or compares an order, tests included, should name the kind and sub-kind it means. Then the intent is readable and a wrong value no longer slips through silently.

Right now an order's kind and subKind are plain integers everywhere. CCombatObject::Die checks `order.kind != 4` and sets kind 4 for death. ReactToAttacker bails out on kind 6, which is a caster mid-skill, and treats idle kind 0 with subKind 8 as hold position. The world-harness tests order a strong unit to attack with kind 2 and subKind 2, move with kind 3 and subKind 1, and reset to idle with 0 and 0. The meaning only lives in people's heads and in scattered comments like "3 becomes 2". That is the core problem: nothing ties the number to the behaviour, and the compiler accepts any int in either slot.

I am introducing scoped enumerations, OrderKind and OrderSubKind, and making the order fields and the SetOrder, IssueOrder, RequestOrder and harness Order signatures take them. I could have used plain `constexpr int` names or an unscoped enum. Either would be less work, but both still convert silently to int, so a kind passed where a subKind belongs would still compile. A scoped enum makes the two types distinct and forces every caller to say what it means. The values must keep their current numbers: 0 idle, 1 chase, 2 attack, 3 move, 4 death, 6 skill. Sub-kinds keep theirs too, including attack-move 2, the two target-taken variants 3 and 5, attack 4, hold position 8 and item 11. Those numbers travel in commands between machines and into replays, so renumbering would break the lockstep state and recorded duels.

The cost of a scoped enum shows at the edges. Command builders like BuildUnitOrderQueued still take raw uint32_t fields, so the call in ReactToAttacker needs explicit static_casts for Move and AttackMove. Debug formatting such as the CastState snprintf in the unit-order tests has to cast to int for `%d`, because passing an enum class through varargs is not what the format expects. Any switch over order.kind changes its case labels to enumerators. Comparisons in tests like `EXPECT_EQ(unit->order.kind, 1)` must become enumerator comparisons, or they will no longer compile. That compile failure is exactly the point.

In this file I am only rewriting call sites. The duels and the shot tests use `OrderKind::Attack` with `OrderSubKind::AttackMove`. The two-machine test uses `OrderKind::Move` with `OrderSubKind::Move`. The shot test's reset becomes `SetOrder(OrderKind::Idle, OrderSubKind::Default, ...)`. The other arguments, the target, skill index -1 and the trailing 1, stay as they are. Behaviour must not change at all, so the existing expectations are the test. The loser is removed. A shot belongs to its match and is gone after Start. Both machines' snapshots stay equal for all 400 steps. The recorded duel replays and loads back.

One edge to watch is sub-kind names that mean different things under different kinds. Value 1 is "Move" under a move order, but the skill test uses `OrderSubKind::Move` with `OrderKind::Skill`. Value 4 is "Attack" and is used with Skill as well. I am naming by the value's primary use and accepting that pairing. Whether a per-kind sub-enum would be clearer still needs a look later.

I also need to sweep the rest of the project for remaining integer literals passed to these functions or compared against order fields. Network and replay decoding that converts wire integers back into orders needs explicit casts there.